The thread that reads the player's output hands every chunk to the GUI thread as soon as it arrives. The player prints a status line for each video frame, roughly a hundred a second even for sound alone, so the GUI thread is woken that often just to take in a line or two. This wastes CPU and can make the interface less responsive. Output should instead be gathered and passed on in larger batches, arriving at most a short, fixed time after it was read. Nothing may be lost, including the last lines the player prints before it ends.

Today TProcessorThread::run polls the output pipe and the stop pipe with no timeout. After each successful read of up to 1024 bytes it calls handOver on that chunk straight away. handOver keeps only the text up to the first zero byte and drops the rest of the chunk. Because the player writes a line per frame, every line becomes its own handover, and each handover wakes the GUI thread.

I want to gather read text in a local std::string and pass it on only when a deadline passes. The deadline is set when the first byte goes into an empty buffer, HandOverDelayMs (50 ms) later. That gives a fixed upper bound on latency, which a timer reset on every read would not. Under steady output a reset timer might never fire. I turn the poll timeout into the time left to the deadline, with a small msUntil helper on steady_clock that clamps at zero. With nothing held, poll still blocks indefinitely. A poll return of zero means the deadline has passed, so I flush. I considered a size-based threshold, but it alone would leave a quiet trickle sitting unsent, so the time bound is the one that matters.

The zero-byte rule needs care. handOver stops at the first NUL of whatever it is given. If I appended raw chunks, one NUL would now cut off every later chunk held with it. So I truncate each chunk at its own NUL before appending, which keeps today's rule that a NUL only ends its own chunk. Every exit path must flush first: a poll error other than EINTR, a read that returns zero or an error, and the stop signal. When stopping, I flush before switching the pipe to non-blocking. Each chunk drained afterwards is flushed at once, so the player's last lines still come through in order. I should check that handOver's return value, which is ignored here as it was before, does not need handling.

A test should feed many small lines quickly and check that they arrive whole and in order, but in fewer handovers. It should check that a single line still arrives within roughly the delay, and that embedded NULs drop only the rest of their own chunk. It should also check that output written just before stop or EOF is delivered.